The row-band helpers (ParallelRows, BandRows, Disjoint) are kept as private details of the primitives library. Yet wavelet code in another namespace reaches into that private namespace to use them. Make them a proper shared facility in the kelvo namespace, so any module can split rows across threads without touching another library's internals.

Today the median filter decides whether to split rows across threads by calling detail::Disjoint on src and dst. Disjoint is given the mask reach, which is the larger of mask height and width. When it passes and the fast path applies, the filter calls detail::ParallelRows with a grain from detail::BandRows(width * 8). Otherwise it runs a single band. The implementation sits beside kelvo::Threads in the threading source, but in kelvo::primitives::detail. The wavelet module in KelvoLibImageProcessing::wavelet already calls kelvo::primitives::detail::BandRows and ParallelRows, so that private namespace is really an API shared between modules.

I'll move the header out of detail/ and put ParallelRows, BandRows, Disjoint and RunRowBands into kelvo itself, next to Threads. In this file that means only the new include path and the kelvo:: qualification. The logic stays the same: the same reach, the same grain, and the same single-band fallback when the image is filtered in place. Gauss, convolution, the colour converters and wavelet need the same rename. While I'm in RunRowBands, I'll have it run all rows on the caller's thread if creating the arena throws. A test should check that in-place median output matches out-of-place output.